Drawing commands still let through entities that have no size. A line whose end is clicked on its start, a circle whose radius point falls on its centre, a rectangle with two corners on one line, or Enter pressed right after the first point can all add a degenerate entity. Only the closed ellipse is refused today, and Enter on a flat ellipse is ignored without any prompt. Every sized command should refuse these entities, keep waiting, and say why in the prompt. Separately, users want to type a line's end point into the info panel instead of clicking it.

Today the sized-primitive state has its own local check, IsFlatEllipse, in its anonymous namespace. It returns true only for a TEllipse2D whose two corners share an X or a Y. HandleEvent uses it in two places. On the final click it sets the EllipseFlat prompt and asks for the corner again. On Accept it returns false with no prompt at all. Nothing stops a TLine2D, TCerchio2D or TFrame2D with coincident points from being finished. So a zero-length line or a zero-radius circle goes into the document.

The rule should not live only in this state. The arc, open-ellipse and positioning states need the same refusal. The shared drawing-state file now provides HasNoSize and NoSizeText. For frames and both ellipse kinds, HasNoSize treats a shared coordinate as having no size. For lines, circles and arcs it checks for coincident points, after converting both points with CartesianPoint2D. NoSizeText keeps the EllipseFlat wording for ellipses and uses the NoSize key for everything else. I remove the local helper and the ellipse, geometry and language includes it needed, and call the shared pair. On the final click I give the same "ask again" behaviour to every kind. On Accept I now set the prompt instead of refusing silently. Accept before the first click still just returns false, because the entity is then only the prototype.

The second need is typing a line's end. The info panel gets an entry row for the End point on the Line page. When that row holds a decimal it raises a PointTyped user event, and TypedEndPoint returns the parsed point. In HandleEvent I open that entry once a line's start has been placed, which is probably what the k == 1 test marks at that point in the click branch. A new TakeTypedEndPoint handles PointTyped. It acts only when CurrentIndex is 1, the entity is a TLine2D and the panel exists. It reads the typed point, maps it through InverseTransformPoint because the panel shows world coordinates, stores it as point 1, resets the prompt slot and redraws the drag.

One trap is that the next mouse move would overwrite the typed end with the cursor position. So I keep an m_EndTyped flag that suppresses the drag update. Any real click clears it, so clicking still wins. A typed end equal to the start is still caught on Enter, because Accept runs HasNoSize on the entity as it stands. The entry has to close when the state goes away, whether the line was finished or cancelled. Otherwise the panel would keep an editable row belonging to a dead command. Closing it in the destructor covers every way out. The panel's CloseEndPointEntry already does nothing when no row is open. I still need to check that InfoEditPanel is safe to call during destruction.

The header needs the destructor, TakeTypedEndPoint and m_EndTyped, and it needs the PointTyped user event. I should also look at whether the arc, open-ellipse and position states use HasNoSize, since the test cases cover them.

Tests should check each refusal separately: Enter after the first point, and a second click on the first, for a line, a circle, a rectangle, an arc and an open ellipse. In each case the program stays busy, nothing is added, and the prompt text is right, with the flat-ellipse wording only for ellipses. A following good point must then finish the command. For typing, the tests should pin that a typed end survives mouse moves and that Enter adds the line at that point. A typed end on the start must be refused, and a click after typing must replace the typed end.